Commands run under the simulated USB bus go deaf to plug and unplug events after a tool they start through sudo exits, because both end up sharing one uevent listener. The current workaround pads the command's low file descriptors with /dev/null, which is fragile and leaks into every command. I want listeners to stay distinct without that padding. I also want the child's LD_PRELOAD built better: a sanitizer runtime already listed must stay first, and the umockdev preload must not appear twice.

Right now start_command forks and calls hold_low_descriptors. That function dup2s /dev/null onto every descriptor from 3 up to 3 + kHeldDescriptors that is either unused or marked FD_CLOEXEC. It does this because the emulation names a uevent listener after its descriptor number, so a sudo'd tool that reuses a low number takes over the command's name. It is a guard by numbers, not a fix, and the command inherits dozens of stray descriptors. The child then sets LD_PRELOAD to "libumockdev-preload.so.0" in front of whatever was there. That pushes a sanitizer runtime out of first place, and it repeats umockdev if the caller already named it.

The real fix is our own uevent listener library, uevent_preload.c, which probably names listeners in a way that no longer depends on descriptor numbers. With it in place, hold_low_descriptors and the fcntl include go away. Building the preload string moves to emulation_preload, next to uevent_preload_path, so the bus code and any other launcher build it the same way, and start_command only calls it. The order is: whatever `current` holds first, then our library, then umockdev's library directly after it. Ours has to sit just in front of umockdev so it can wrap its listener.

Edge cases matter here. The loader accepts both colons and blanks as separators, so I split on both. Any entry containing "libumockdev-preload.so" is taken as umockdev's, which keeps a caller's absolute path or versioned name, and only one copy is emitted. Our own path is dropped wherever it appears and placed once. A null or empty `current` gives just ours followed by umockdev. A test should pin down these cases: null input, a sanitizer runtime kept first, duplicates of ours and of umockdev collapsed, a custom umockdev path kept, and blank-separated input. A second test should check that a sudo'd child exiting no longer silences the command's listener.